Number formatting and parsing go straight through the standard library's floating-point to_chars and from_chars in several places: decimal formatting and reading, replay speed text, and exercise check expressions. On standard libraries that lack or only partly implement the floating-point overloads, this code fails to build or behaves differently. We want floating-point text conversion to work the same on every toolchain we support, with the output unchanged.

Today ToDecimal formats the absolute value by calling std::to_chars in scientific format into a 64-byte buffer, then splits the text at 'e'. ReadDecimal parses its cleaned copy with std::from_chars and relies on the result_out_of_range error, together with the computed magnitude, to tell a tiny value from a huge one. Other callers use the shortest round-trip form of to_chars and expect from_chars to reject trailing text through the returned end pointer. I want these calls to depend on no particular standard library, so I am routing them through one small platform header with FromChars, ToCharsScientific and ToCharsShortest. It keeps the same pointer and errc result shape, which means the call sites barely change. Wrapping each call site separately would spread preprocessor checks across the code.

The wrappers have to keep the semantics exactly. That covers the scientific layout with an 'e' exponent, shortest round-trip output, the end pointer stopping at the first character that does not parse, and result_out_of_range on overflow and underflow. ReadDecimal's tiny-value branch depends on that last error. Tests should pin down round-trips of speeds, ToDecimal digits and exponents for ordinary and subnormal values, and ReadDecimal on underflowing and overflowing input.